The sales test fixture is meant to run against either SQLite or the server engine, but today it only works on SQLite. It inserts into and counts tables by their bare names, and tests that check a row read SQLite's "||" concatenation output directly. Against the server these break or print values differently, such as reals without ".0" and booleans not as 0/1. The same sales tests should pass unchanged on both engines.

Right now the fixture's insert helper pastes the table name straight into "INSERT INTO %1", and count() builds "SELECT count(*) FROM " plus the raw name. Names like Inout3 or Raca1 may need quoting or other treatment on the server. So I'll pass the table through dm->Database.dialect().name() in both places and let the dialect decide. Tests that compare a concatenated row, like the coupon sale's check on Inout3, currently rely on SQLite's text rendering. 50000.0 only comes out that way on SQLite. Rather than give each test its own formatting, I'll add a joined() helper to the fixture that hands off to the shared joinedRow in JoinedRow.h. That function reads each column on its own and joins them the way SQLite would, so the include goes in here.

joinedRow now has to keep the literal that sat between columns, whether that is '|' or ' '. The programs fixture uses '|', and this comment says "a || ' ' || b", so both should work. NULL should print as nothing. A test should pin down that a real keeps its ".0" and that count() and inserts work on both engines.